The reported tail is wrong for the echo. From moderate feedback, roughly 58 % and up, it says the sound never ends, even though echoes at 77 % die away. It also ignores the wet level. Hosts then render or keep processing far longer than needed, or cut real ring-outs short. The tail should follow the measured decay.

Today TailFrames treats each pass round the loop as the feedback times kTailLineGain times kTailLevelGain, about 1.71 times the feedback. It reports UINT32_MAX once that product reaches 1, which happens near 58 % feedback. That is a worst case, not what the loop does. The level control lifts quiet echoes more as feedback rises, so the real gain per pass is the feedback times something between 1 and about 1.28. The sound only sustains from about 80 %. The pass count also starts from unity and ignores the wet gain, and the 0.25 s settling allowance is on the short side.

I'll model each pass as feedback times (1 + kTailLift · feedback²). That lies above the measured 1.02 times at 55 % and 1.14 times at 75 %, so it errs long. I'll call it endless at kTailEndless, 0.99, because passes that close to 1 would yield absurd lengths anyway. Counting passes from the first echo, the wet gain from PublishedValue(9) clamped to −40..10 dB times the largest level gain, shortens quiet settings. If that start is already at or below the floor, only one pass counts. I'll also raise kTailRingSeconds to 0.5.

kTailLineGain goes, so any other user of it still needs a look. Whether the host hears about tail changes when the wet level changes also still needs a look. Tests should pin 77 % as finite and 79 % as UINT32_MAX, a lower wet level giving a shorter tail, zero feedback giving one pass plus the ring time, and the clamp to UINT32_MAX − 1.